Alt-modified commands in the preview's Window menu decide whether Alt is held by querying the raw Windows key state on their own. Other parts of the app, such as the frame library's Add Random with Alt, read modifiers through a shared service. The preview should read Alt the same way, so every Alt check behaves consistently.

Right now AltHeld in this file calls GetKeyState(VK_MENU) and treats a negative result as Alt being down. That ties the preview's Alt checks to a direct Win32 call. The frame library dialog is moving to GetModifierKeys() & kModifierAlt from WindowServices.h to decide whether Add Random inverts its source. If the preview keeps the raw call, the two places can disagree about whether Alt is held, and the preview cannot be driven by whatever the shared service provides. That probably matters for tests.

I keep AltHeld as a thin wrapper so its callers stay as they are. I only swap its body to test the kModifierAlt bit and include WindowServices.h. Other GetKeyState uses elsewhere in the project still need a look. A test should stub the modifier service and check that the Alt-dependent window-menu behaviour follows it, with Alt both set and clear.